Loading an MP3 or WAV opens the file by its path several times over: once to skip tags, once to find the frame sync, once to decode. Each step can end up reading a different file, and not every open checks that the path names a regular file. The file should be opened once and every step should read from that single open file.

Right now `find_mp3_frames` takes a native path and opens its own `std::ifstream`. It seeks to the end to learn the size, then seeks and reads in growing windows. The loader's tag skipping (`id3v2_end`, `mp3_content_start`) also reopens the path through ifstream, and the decoder opens it once more. So the steps can disagree about which file they read, and these ifstream opens probably skip the regular-file check that `platform::open_regular_file` does. Routing each helper through `open_regular_file` would still reopen the path. So I am changing the header to take an `int fd` and dropping `<string>`.

Inside, `fstat` gives the size and a positioned `platform::read_at` fills the window. The wave file's local `read_at` moves into the platform layer for this. Reading by position leaves the descriptor's offset untouched, which matters because the same fd is later `fdopen`ed or handed to libsndfile. A negative fd returns none, and a negative read result is treated as zero bytes. Tests should check that the same offsets are found as before, that the descriptor's offset is unchanged afterwards, and that a bad fd returns none.